Digipeater messages are currently fed into the window through its port object, which ties message delivery to the port. That coupling should go away: messages should arrive through the window's event channel, and the test for the digipeater list should use that path.

Right now the test helper AddDigipeaterMessage takes the session, form->port(), a timestamp and a text. Each text is routed through the port so that it shows up in List2. The test sends four messages and checks the count and the formatted text of the first item, which is the time followed by two spaces and the message. What I want is for the window to take messages from its event source and not from the port. So the helper, and probably the production code that posts digipeater messages, should take whatever form->events() returns.

Only the argument changes in this test. The assertions stay as they are: four entries, and the same formatting for the first one. That makes the test pin down that switching the delivery path leaves both order and formatting unchanged. I still need to check the helper's signature and every other caller of it, since those probably have to move from port() to events() as well.